During a long implantation run the master keeps every ion copy it enters into the depth histograms (1D and 3D) in memory, so its memory grows with every collected ion. Runs of many millions of ions can exhaust it. I want the master's memory per collected ion to stay roughly flat, with the copies held on disk instead. Every profile must stay identical, bit for bit, at every intermediate output. If a copy cannot be kept, for example because the disk is full, the collector must report an error and must not count the ion.

Today `Hist::Ions` and `Histo3D::Ions` are `List<HistEntry>` and `List<Ion3DEntry>`, and each collected ion appends to them. `MakeHisto` walks the whole list to find the depth and distance range and then bins every entry. The 3D grid is also computed by scanning all entries in `GridOf`. So memory is proportional to the number of copies, and the list stays alive for the whole run. The only failure the collector knows about is `List::Add` not getting memory, which it reports as status 302.

The copies are only read back to bin them. I will therefore put them in an `EntryStore<T>` that buffers a batch and writes it to a temporary file, and let `Entries(store)` give the read-back range. A full read back on every `MakeHisto` would be too costly. I plan to bin copies as they arrive onto the current bins, and to rebin everything from the store only when a new deepest copy or longest path moves the bin edges. For the 3D histogram I will track the extent in `Add`, so `GridOf` takes an `Extent3D` and no longer needs a pass over the copies. I considered a memory pool or compacting the list, but that still grows with the run. A disk-backed store is what keeps the master flat.

The tricky edge is equivalence. Incremental binning must give exactly the `Conc`, `ConcR` and `Error` values, and the same `DepthMin`, `DepthMax`, `DistanceMax`, `RealIons` and `Backscattered`, as binning all copies at once. That has to hold across negative depths, weights halved by splitting, and more copies than the store buffers before its first write. Writing to the file can now fail, so `MakeHisto` must return an error when the read-back fails. The collector must also turn a failed write into status 301 with the store's message. I also need `Clear` to reset the tracked 3D extent.

In this collector test, `Ions.Count()` now returns an unsigned size, so every comparison becomes `1u`, `2u` and so on. `Ions.Front()` no longer exists on a store, so the test reads the first entry through `Entries(...).front()` and needs the entries header. The failure test must cover both cases. A `List<Particle>(0)` for the finished list should still give 302 with "# Error: List::Add, Allocate error\n". An `EntryStore<HistEntry>(0)` in histogram 1 is a store whose file cannot grow. It should give 301 with "# Error: EntryStore, the ion copies of the simulation cannot be written in a temporary file: File too large\n". In both cases `IonCounter` stays at 1 as before. I will rename the test and update its comment so it covers the store, not only a list that cannot grow.

Other tests need the same mechanical updates. These include the parallel master test that iterates the copies, and the begin-simulation test that checks the counts. The histogram tests get a new check that feeds pseudo-random batches and compares the incremental histogram against a fresh all-at-once one after every batch. The results benchmark should add a deeper copy on each iteration, so that it measures the full rebin from the store. I also want a benchmark of heap use per collected ion, measured with `mallinfo2`, and reported apart from the bytes that go to the file.

The collector test should pin down the exact statuses and messages for both failure paths. It should confirm that the ion is not counted on failure, and that an entered ion's depth and folded 3D `PosY` still read back correctly from the store.